Several test sources cannot be compiled together in one translation unit, for example in a unity or combined test build. Each file defines its own file-local helpers and constants under generic names inside an anonymous namespace: a near-comparison for vectors, a side length, a cube's points and triangles, a pi constant. Once the files are merged, those names collide and the build fails. The grass tests are among them, and so is the sprite test. Every test should keep checking exactly what it checks now, with the same tolerances, while all the sources build side by side.

The grass test file defines `ExpectNear(float3, float3, float tolerance = 1e-5f)` in an anonymous namespace. It compares x, y and z with `EXPECT_NEAR`. Five tests use it: one checks blade corner positions against the rotated root, one checks blade roots drawn from the generator, and one asserts that two fields with equal properties give identical positions at tolerance 0. The others check that every normal equals {0, 0, -1} exactly and check the min and max of the node's AABB, with its orientation reset, at 1e-5. As long as each file builds as its own translation unit, the name is private to the file and nothing clashes.

The trouble comes when sources are merged. An anonymous namespace is unique per translation unit, not per source file. If several test files end up in the same unit, all their anonymous namespaces become one. The sprite test defines its own `ExpectNear` for `float3` with a default tolerance of 1e-4, so the two definitions become a redefinition. That cannot compile, and even if it could, it would be unclear which default tolerance applies. The same problem hits the other generic names: `kSide` in the script debugger and property view tests, `kCubePoints` and `kCubeTriangles` in the mockup view test, and `kPi` in the sprite test.

One option is to move a single near-comparison into a shared test header. But the defaults differ, 1e-5 here and 1e-4 for sprites, so one shared helper would either loosen the grass checks or tighten the sprite ones. Wrapping each file in its own named namespace would also work, but it touches the whole file for no gain. The simplest fix that keeps behaviour is to give each file-local helper a name that carries its file's subject. For grass that means renaming the helper and updating its call sites, with the signature and default tolerance unchanged. The sprite file gets a matching rename of both its overloads. It also drops its own `kPi` and takes pi from `core/math/Angles.h`, which it now includes; I assume that header provides a constant with the same meaning. The other files get prefixed constants.

The call sites need care. Some pass an explicit tolerance of 0.0f, namely the equal-fields comparison and the normals check. Others pass 1e-5f explicitly, and some rely on the default. All of these must keep their current arguments so that exact-equality assertions stay exact. The grass helper takes only `float3`, and the arguments are `float3` values or brace lists that convert to one, so there is no overload choice to worry about after the rename. I should still search the project for other file-local `ExpectNear` definitions, or similarly generic names, in test files that may share a unit. This set is probably not all of them.

Nothing in the grass logic changes, so no new assertion is needed. What matters is that the combined build compiles and that every existing test still passes with the same values and tolerances. A rename that missed a call site would fail to compile in the separate build as well, so building both ways covers that.

For checking, I would build once per file and once merged and run the grass suite in both. The corner positions, root draws, exact field equality, front normals and world-space box should all hold unchanged. That shows the change is only a rename and that the tests' meaning is intact.